Today a certificate chain is loaded through a constructor that never reports why loading went wrong. A missing chain file, an empty file, text with no complete certificate block and an allocation failure all end up as an empty chain. Callers can only test for a count of zero, or for fewer than two, to notice there is no issuer. Loading should yield either a usable chain or the specific reason the split failed, with the chain path kept in both cases. A chain of one certificate should report that it has no issuer. This matters because callers, such as the one that loads under the removal lock, need to branch on the outcome, and diagnostics need the real cause.

Right now `LoadedChain` is built from a path by calling `cert_mgr_divide_x509_cert_chain`. That C entry point returns 0 on every path. Any failure inside it is lost, and the caller gets an object whose `count()` happens to be zero. `issuer()` returns a reference, so callers such as `Query` first have to check `count() < 2`. The splitting code already knows the distinct cases: stat failing, a size below 1, a read error, no certificate block found, and the malloc failure that breaks out of the loop. I want the splitting logic in a C++ function returning a failure enum, and I'll keep the C entry point as a thin wrapper over it. Then `LoadedChain::Load` can return a result holding the path, the failure and an optional chain. `issuer()` becomes a pointer that is null for a single certificate. I'm doing this instead of adding an error field to the existing object, because an optional makes "no chain" impossible to ignore. It also lets `Query` move the result out of the locked scope with no `unique_ptr`.

Some cases need care. A read error maps to no chain file, like a failed stat. Running out of memory only counts as such when no part was produced. If some parts exist, the split still succeeds with those parts. `ValidateChain`, `AfterDownload`, `Query` and the OCSP callers that pass `&chain.issuer()` all have to switch to the new shape.

The test should cover each outcome through the real filesystem: no file, an empty file, a begin marker with no end, one block, and two blocks. In every case it should check the failure value and that the chain path is carried through. When a chain exists, it should move the chain out, the way the locked caller does, then check the count, that the leaf path is the last part, and that an issuer exists only when there are two or more certificates.